Every palette dialog repeats the same boilerplate: the same fixed-size setup, the same "recompute then notify settings changed" pair in every change handler, and the same "read rows, recompute forced, report success" body in setSettings. It should live once in the shared dialog base, so dialogs stay consistent and fixes apply everywhere.

In SortColorsDialog the constructor sets a fixed size policy, fixes the width to 320 and the height to the layout's size hint. valueChanged and setMode each call recompute(false) and then settingsChanged(). setSettings returns false if rows_.read fails, otherwise calls recompute(true) and returns true. ShiftOrderDialog, BrightnessContrastDialog, HueSaturationValueDialog, SharpenBlurDialog and PersianRasterDialog carry the same blocks almost word for word. The fix is to move each block into PaletteDialog and call it from every dialog.

The base helpers must keep the exact order: recompute before settingsChanged, and no forced recompute when the read fails. The height should still come from the layout's sizeHint, taken after addButtonBox, since that is where the call stays. The 320 width goes in as an argument, so a later dialog can pick another width. readRowsAndRecompute takes the settings list as a parameter, which lets SharpenBlurDialog pass its merged list. recompute probably needs to be virtual in the base for this to work; I should check. Tests should confirm that a bad settings list still returns false without recomputing, and that dialog sizes do not change.